The window programs can only be connected to a device by hand, through Device > Connect and its dialog. That makes scripted or repeated launches tedious and keeps end-to-end checks from pointing a window at a simulator without clicking. The window program should accept a link on its command line, as --connect LINK or --connect=LINK (for example tcp://127.0.0.1:1000), and connect to it as soon as the window is up. A link that does not parse should be reported on stderr before any window opens. A link that fails to open should be reported just as Device > Connect reports it.

Today RunWindowProgram first answers the info options through AnswerInfoOption. It then checks that a display is named, builds the application and the window, creates DeviceTagDlg, shows the window and enters app.exec(). Nothing on the command line describes a device link, so the only way to connect is the dialog path in TMainWinBase. The link text grammar now lives in ParseLinkSpec and TLinkSpec, which zelctl's --link also uses. I want the window programs to take the same text so that one string means the same link everywhere.

I'll add a ConnectOption helper next to AnswerInfoOption. It accepts both the separate and the "=" form. It treats a trailing --connect with no value as an error and prints ParseLinkSpec's error text prefixed with Program.Name. It fills a std::optional<TLinkSpec>, so "not given" stays distinct from "given". If the option is repeated, the last one wins. I run it before DisplayNamed so that a bad link is reported even on a headless box, and I return 2 for a usage error, keeping 1 for the missing display. A failed parse must not leave a window half built.

For the actual connect I don't want to open during construction or before the event loop runs. Failure reporting goes through ShowMessage with the window as parent, and it should appear over a window that is already visible. So I post it with QTimer::singleShot(0, …) on the main window. Only TMainWinBase has ConnectTo, and MakeWindow returns a plain QWidget, so I dynamic_cast and skip silently when the window isn't a main window. The lambda captures link by reference. That holds because link lives in RunWindowProgram's frame until app.exec() returns. I wrap the call in RunGuarded so that an exception from the transport is handled the way other UI callbacks handle it. TMainWinBase::ConnectTo itself calls FDevice->ConnectLink and, on failure, shows "Cannot connect to target: " plus the StatToStr text and LinkError. That matches miConnectClick's wording.

The test should drive ConnectTo directly against the simulator's TCP port. It then waits for miDisconnect to be enabled and a real position to appear, with no messages shown. After a disconnect, it should try a serial port that does not exist and expect exactly one message starting with "Cannot connect to target: " and no errors. The argument parsing itself would probably deserve a small check of the exit code 2 path as well.